The command-line exporter always writes pictures with evenly spread colour levels and square pixels. Users who want an export to look as it does on real hardware can't choose the V9938 or V9958 colour rendering or the pixel shape of an NTSC or PAL television. Exports should offer both choices and keep today's output as the default.

Right now jobFor builds a PictureJob from ExportOptions: screen mode, view mode from the size and rotate, and thumbnail size. exportPicture renders it through ScreenDocument::pictureOf, optionally fits it to a thumbnail, and encodes. Nothing carries a colour model or an aspect. The option parser is gaining --colours and --aspect, which fill two optional fields. So jobFor should resolve them, defaulting to ColourModel::levels and PixelAspect::square so existing exports stay byte-identical. The colour model belongs in the request because pictureOf hands it to the VDP before rendering.

For aspect, I can reuse what the viewer already does instead of writing new arithmetic. I'd take zoomedSize with pixelAspectOf for the job's view mode at zoom 1, then scalePicture to that size. This runs only for non-square aspects and non-empty pictures, and before thumbnail fitting, so thumbnails keep the widened proportions. Tests should pin down the parsing and the usage errors for bad values, and probably check the widened output dimensions too.